The read-fault sweep over commissioning actions leaves several branches unexercised, because the seeded house never reaches them. No room has 3-D icon positions for its lights or air conditioners, so the code that looks those up during edits and deletes always finds nothing. Bulk room creation is only tried in a brand-new region, and panels are only added on free addresses. I want the sweep to also cover adding rooms to a floor that already exists and adding a panel on an address already in use, so database read failures on those paths are checked too.

The fixture seeds one region, North, with floors 1F and 2F. The Kitchen, room 1, holds the devices that get edited, and its panel sits at subnet 1, device 20. Room 2, the Hall, carries a mood, a 3-D view manager entry, messages and pictures. Each row in commissioningActions names a dialog, a trigger and an input string, and the sweep probably injects a read fault into every query the action makes. A read can only fail in a useful way if it returns something, and several reads currently come back empty. The 3-D tables for lights and air conditioners have no rows. "West|1F|Room9|2" creates its region and floor from nothing, so the lookup that would find an existing floor never matches. "Wall|1|25" puts the panel on a free address, so any duplicate-address check passes on an empty result.

I don't want to write new test machinery for this. Adding seed data and table rows does the job. For the Kitchen I insert a tbl_3d_view_light row for light_id 1 and a tbl_3d_air_conditioner row for air_conditioner_no 0, each with xp1/yp1 positions. The existing light deletion on item 1 and the air-conditioner save on index 0 then probably read real position rows. I need to check that light_id 1 and conditioner number 0 really refer to the Kitchen's first colour light and first AC as the code numbers them. If they don't, those rows sit unused and the coverage I'm counting on doesn't exist. I also update the header comment so the fixture's layout stays documented.

For rooms, I add a second bulk-add row with "North|1F|Room9|2", which targets a region and floor that already exist. For panels, I add a row with "Wall|1|20", which reuses panel 1's address in the same "Panel Information" dialog with the same trigger index 5. The existing rows stay as they are, so both the "new" and the "existing" branches get swept.

The sweep should show that a read fault on any of these new lookups surfaces as a handled error: the floor-existence check, the address-in-use check, and the 3-D position reads during light deletion and AC saving. The database should be left intact and the dialog should not crash. The in-use panel case should also be refused cleanly, not silently accepted. I'm not sure the existing sweep asserts that last part, so it still needs a look.